Tests that check how much decode work a picture may cost only have the built-in codecs, and those do the real work of a small test image. A small image therefore can never come near the bound that a large or many-scan image would reach. There is no cheap way to show that a picture costing what a sound image of its size needs still decodes, and that one costing one walk more is refused. Previews, stencil sources and painting reads need a test codec that bills a chosen amount of work without the decode time.

The test support header already has a CountingImageCodecs that counts decodes and the work they do. It does not change what a decode costs. The real work a 30×20 PNG does is tiny, so any DecodeBudget sized for a sound picture of that size is never close to spent. To test the limit itself (gSoundDecodeWork, kSoundImageScans walks of the tiled pixels), I want a codec that charges as if it walked gTiledPixels(w, h) a chosen number of times. I could build large progressive fixtures instead, but those are slow and hard to tune to exactly one walk over.

So I'll derive a ChargingImageCodecs from CountingImageCodecs that takes the number of walks. In Decode it reads the size first with ReadSize. It then notes DecodeBudget::Current()'s Left() before and after the real decode, so that work the decoder charged itself is not billed twice. Afterwards it charges the remainder through ChargeDecodeWork, clamped at zero. If the size can't be read, the extra charge is zero. If the charge finds a budget spent and the decode had succeeded, the codec behaves like a stopping decoder: it clears the image and returns kCodecBadData. A decode that already failed keeps its own code. With no open budget, Current() is null and the charged amount counts as zero.

The callers' tests then pin the boundary. With exactly kSoundImageScans walks the picture decodes; with one more it fails when it is read alone. Inside a read that opened a larger budget, such as a painting file's, that budget governs and the picture still reads. This needs <algorithm> for std::max and gDecodeWork.h for gTiledPixels.